The refusal tests for sheets_manage_comments repeat the same loop, calling the tool for each case and checking the -32603 error code and exact message. Other tool tests probably repeat it too. Move this check into one shared test helper so every tool asserts refusals the same way.

Today ChecksComeBeforeAnyRequest builds a table of std::pair<json, const char*>, each pairing a comments_call argument set with the expected message. It then loops over the table, calls f.call("sheets_manage_comments", arguments), and checks that the code is -32603 and the message matches. This loop is generic and probably appears in other tool test files. Copies of it can drift, for example in whether they stream the refused result on failure. I am moving it into a shared helper, suitebridge::testing::expect_refusals, which takes the fixture, the tool name and a table of suitebridge::testing::ExpectedRefusal entries.

A named struct reads better than a bare pair and lets the brace-initialised case rows stay exactly as they are. The helper must keep checking both the -32603 code and the exact message for every case, and should still print the refused result when the code does not match. The final assertion that f.google.requests() is empty stays in the test, because it is specific to this test. The shared header and its include in this file, along with the other test files that use the same loop, still need a look.